A texture named with two leading backslashes, such as a Windows share path, is another machine's file. Today, if the host part happens to match a folder in this machine's root, or the name read with '/' finds a local file, the name is taken as local. The exporter then copies that unrelated local file as the texture. Names written with a '\' among the two leading separators should always count as a share's and be reported as not found. Only names with two '/' should keep the lookup against this machine.

Right now `KFbxIsSharePath` treats any two leading separators the same way. It takes the host part, builds "/host", and counts the name as a share only when that folder does not exist and the whole name does not exist either. That lookup exists because this system reads "//tmp/x.png" as "/tmp/x.png". But a name like "\\home\...\missing.tga" was written on a system that knows shares. Running the same test on it lets a local file stand in for the remote one. The OBJ exporter probably asks this function before copying a texture beside the output, so it copies the wrong file.

I'll return true early when either of the first two characters is '\'. That also makes "/\top/y.tga" a share. The directory and existence checks stay only for two '/'. The header comment and the path tests need updating to say this. The Collada `MakeImageUri` rewrites '\' to '/' before it calls `KFbxIsSharePath`, so the backslashes are gone by then. I'll have it ask about the name as written, before that loop, and give the share a "file:" URI with the host in it.

In the OBJ test, I'll build the share from the test folder's own path, backslashed, and create a real "elsewhere/missing.tga". That way the name read with '/' finds this machine's file. The test should check three things: the "Unable to locate texture file" message quotes the backslashed name exactly, no missing.tga is written beside scene.obj, and the '/'-prefixed local.tga is still copied.